On an installed system the connection settings dialog always saves init.ini beside the program. In a read-only program folder that fails with a bare "Gagal menyimpan init.ini" and no cause. It should save where an installed Kalawa reads its connection file, and on failure name the file and the system's reason.

Today Tfrutama::connectionFilePath just appends "/init.ini" to m_appFolder. When the program runs from an installed bin folder, that folder is usually not writable, so saveAndTest fails. Even where it is writable, the file would sit apart from the shared system file. The message gives neither the path nor why it failed. The connection-file helpers are gaining connectionFileLocation, which picks beside the program, the system file, or the user's config file. I will delegate to it rather than keep my own path logic here, so the dialog, the gateway and kalawa-setup all agree on one choice. writeConnectionFile now takes an optional QString* error. I will pass it in and show "Tidak dapat menulis %1: %2" with the file and the reason.

I compute the path once, so the file in the message is the one actually tried. The existing dialog test points at a folder named init.ini that is really a directory. It should now expect "Tidak dapat menulis <ini>: Is a directory". I assume the test's program folder is writable, so the chosen file is still the one beside the program.